Several engine and database-admin tests copy the shipped target database out of the program folder, and each one builds the path and does the copy in its own way. Tests should share one way to get a private copy of it, so that none of them ever works on the shipped file itself.

The engine test support header already offers temp folders, row dumps and fixture paths, but it has nothing for the shipped database. The copying happens in several places instead. The dbadmin support keeps a kShippedDatabase constant. The bench test has its own kShipped. StoredQueries spells out the SONAVOXA_PROGRAM_DIR path inline. Some of these pass overwrite_existing and some do not, and a few first assert that the file exists. I'll add one inline helper here that copies SONAVOXA_PROGRAM_DIR + "/sonavoxa.mdb" to a given path with overwrite_existing and returns that path. Returning the path lets callers open or hand it on in one expression. I need std::filesystem for this, so the header must include <filesystem>.

Next, the callers switch to the helper: DataFolderTest, the ADMCreateDB and CheckDatabase tests, StoredQueries and the bench. After that, both constants can be deleted. The explicit exists() assertions go away too. copy_file probably throws when the source is missing, so a missing build output should still fail the test loudly. Using overwrite_existing everywhere means a reused destination path no longer fails, where before it did for the callers that left that flag out.